The language tests read every translated caption, tooltip and table header by reaching into the main window's public members: its menus, actions, labels, fields, the print-header form and the info form. The window is being split into separate parts for the project browser, the online panel and the station editor, so most of those members are leaving it. The tests should keep checking the same German and English texts, settings behaviour, help messages and help contexts. They should find each object by its name, not through the window's fields, so they stay valid whichever part ends up owning a widget.

Today the element table in this test names each translatable object twice: once as a string label and once as a lambda that dereferences a public member of TMainForm, such as f.Datei->title(), f.RimtollNeu->toolTip(), f.DruckkopfForm->ProjektLabel or f.InfoForm->IdentGrid. The tests below the table do the same. They call form_->Englisch->trigger(), form_->RemoteAdrBox->setEditText, form_->Hilfe->trigger, and build a list of form_->DirTree, form_->TcpGrid and so on for the help-context check. The window's header is shrinking to menus, tool bar, status bar and splitter, with the rest moving into ProjectBrowser, OnlinePanel and StationEditor. TMainForm also stops being an OnlineView. Every one of those member accesses therefore breaks, or would tie the test to whichever part happens to hold the widget.

I could chase each widget through its new owner, for example f.Editor()->Name. That would add accessors to the new classes only for tests, and the tests would have to change again whenever something moves. Every object except the two dialogs already carries an objectName equal to its old member name, which is how the failure messages printed them. So I'll look objects up by name under the window. I'll use FindNamed<T>(form, name) inside the table lambdas, and the fixture's Find<T>(name) in the test bodies, which the window tests also use. I still need to confirm that FindNamed handles a const TMainForm& and that it fails loudly rather than returning null. A null here would crash the whole table instead of reporting one element.

To keep the table readable I'll add small factories by kind: MenuTitle, ActionText, ActionTip, LabelText and FieldTip, each returning a std::function that captures the name. The names are string literals, so capturing the pointer is fine. Header(), Ident() and Local() find the print-header form as "TDruckkopfForm" and the info form as "TInfoForm". RemotePanel stays a one-off lambda because it is a QGroupBox title. SerialTabSheet needs two lookups: the QTabWidget "ConnectionsPageControl" and the page widget whose index it asks for. The Title and Flat helpers keep going through form.Grid(table), which the window still offers.

The types have to be chosen with care. HilfeMenu is read with text(), so it is an action, while the menu holding it is now "HilfeMenuRoot". The field tooltips only need QWidget. The remote address box is a THistoryBox, which the settings tests need for currentText and setEditText. The help-context test becomes a list of name and context pairs, and its failure message prints the name directly.

Other test files need the same treatment. The window tests switch to Find as well, and a new check that each menu and tool bar holds its actions in order makes sense there. The online actions now live in the panel but must still appear in the window's tool bar. Both dialogs must remain children of the window with those object names, or Header() and Ident() find nothing. That needs a look in the new constructors.

The tests should pin down the same things as before. Every element shows its German text at start, its English text after Englisch is triggered, and German again after Deutsch. The settings file picks the language and the remote address, and closing writes them. The two help entries give one information message each. Focusing each named control sets its help context. A renamed or missing object name should now surface as a lookup failure.